The atomic file writer always syncs to disk before renaming, so there is no cheap path for files that can be rebuilt. Meanwhile, the one-shot atomic write keeps its own copy of the temp-file, sync and rename logic. I want one implementation that honours the Replaceable/Precious choice for both.

Right now, WriteFileAtomically in the file I/O code does everything itself. It uses CreateTemporaryBeside to make an O_EXCL temp name from the pid, an atomic counter and the clock. It copies the old file's mode with fchmod, writes the bytes, and fsyncs unless the durability is Replaceable. Then it renames over the target, unlinking the temp if anything fails. AtomicFileWriter does the same job incrementally, but its Commit takes no durability and, per its comment, always syncs. So the writer cannot serve replaceable files, and the logic exists twice.

I'll give Commit a Durability parameter that defaults to Precious, so current callers still get a sync. This header then needs file_io.h for the enum. WriteFileAtomically becomes Open, Write and Commit(durability) on a writer, and the temp-name helper and its includes leave file_io. Still to check in the writer: that it keeps the old mode, removes the temp on every failure path, and skips only the fsync for Replaceable. Tests should pin down both durabilities, mode preservation, and that a failed commit leaves no temp file behind.